The main window offers only the Game and Help menus. A game cannot be opened from a file or saved to one. The pace of the computer's game against itself cannot be chosen, and the points cannot be shown on the board. I want a File menu with "Open Game..." and "Save Game As...", a "Pace" choice in the Game menu, and a View menu with "Show Points". The menu test must pin down this layout so it cannot drift unnoticed.

Today MenusButtonsAndLayout reads the items of only "Game1" and "Help1" and the three buttons' texts, then compares them joined into one string. It never looks at the menu bar's titles, so a menu added or reordered on the bar would go unchecked. The main window is about to gain a File menu before Game, a Pace submenu inside Game, and a View menu between Game and Help. The test should check the bar itself: first the titles of "MainMenu1"'s actions in order (File, Game, View, Help), then the items of "File1", "Game1", "View1" and "Help1". That needs QMenuBar included so Find<QMenuBar> can be used.

One subtlety is how the Pace submenu shows up among Game's actions. Probably a separator comes first, as an action with empty text, and then the submenu's own action titled "Pace". So the expected string has an empty entry before "Pace", and I keep that rather than filtering separators out, because it also pins down the separator's position. The greyed marker on "How to ..." stays as it is. The Pace choices and the checkable state of "Show Points" are not part of this text comparison. I leave them to their own tests rather than crowding this string, and the same goes for the File items' shortcuts.